When a transfer stage ends, the trace line reports the current rate, which only reflects the last moments of the transfer. It should report the average rate over the whole stage, along with how long the stage took. That way the log gives a true summary of the transfer.

Today EndStage traces the byte total next to m_meter.Rate(now). That is the windowed, recent rate the live display uses. At the end of a stage that figure can be badly off. A transfer that stalls near the end, or finishes in a burst, logs a rate unlike its real throughput. What the summary wants is total bytes over elapsed time. The meter is getting an Average(nowMs) that divides the total by the time since Start, so I'll use that rather than computing it here.

To report the duration I need the stage's start time. BeginStage already takes `now` for m_meter.Start. I'll store the same value in a new atomic m_nStageStartMs next to m_nShownMs and m_nTracedMs, declared in the header. Sharing the same `now` keeps the logged seconds consistent with the average. A test should check that a stage which moves a known number of bytes over a known span traces that span in seconds to one decimal place. It should also check that the trace shows the overall average, not a late burst rate.